When a CLAP host chokes a note while the sustain pedal is down, the note keeps sounding. Today a choke is handled like an ordinary note-off, so the pedal catches it and holds it. A choke should silence the note at once whatever holds it. The pedal should still hold a normal release.

Right now translateClapEvent turns a CLAP_EVENT_NOTE_CHOKE for a single key into the same MIDI note-off it produces for CLAP_EVENT_NOTE_OFF. The comment there says the voice's own release is short enough. In Quillimore, though, ProcessMidiMsg probably marks a note-off under a held pedal as sustained instead of releasing it, so a choke never gets through. I plan to give translateClapEvent a separate choke sink for single-key chokes. A choke for any key can keep its current handling. IPlugCLAP::applyInputEvents will route the choke sink to a new virtual PluginBase::ProcessNoteChoke, gated on takeMidi like MIDI is. By default that virtual still sends the note-off, so other plugins behave as before. I also keep a three-argument overload with the old behaviour for any other callers. Quillimore overrides it: it drops keys outside 0..127, tells inkTracker, clears sustainedNotes[key] and calls engine.noteOff with the damper value.

The end-to-end test should pin both sides. It presses the pedal (CC 64 at 127) and plays key 57. It then releases the note with a note-off in one run and a choke in the other, renders one second, clears the output, and measures the second after that. Energy after the note-off must be above zero, and energy after the choke must be under 1% of that.